Deleting a product row from the list cannot be undone, so one slip loses the row's links and prices for good. The product list should also offer a way to edit a product from its context menu. Site columns for newly enabled rules should appear in their proper place in the grid, not only at the end. Wanted: an undo for the last deletion (menu item and Ctrl+Z, greyed when nothing can be undone), a product edit entry, and correctly placed new site columns.

Today the page header declares only an append path for site columns, and AddShopColumn builds the column from AddGridColumn with the title's width. The context menu has 删除记录 with the Delete key, 浏览器打开 and 价格走势, and SetDeleteRowEnabled controls the delete entry. The controller currently treats a deletion as final. To undo, it has to keep what was removed and put it back. The page only has to give it a way in: a 撤销删除 action bound to QKeySequence::Undo with a widget shortcut on the grid, starting disabled, with SetUndoDeleteEnabled and an undoDeleteRequested signal. A separate editProductRequested signal goes with 编辑商品…. For columns, I add InsertShopColumn(column, title). AddShopColumn then becomes an insert at ColumnCount, so both share one width rule, and the header section is sized explicitly after the insert.

Edge cases belong mostly to the controller. Undo has to be forgotten when the model resets, columns are inserted, non-ID data changes, or a capture run starts. Otherwise a stale row could go back into a grid it no longer fits. A test should check that the undo action starts disabled, that Ctrl+Z fires only while the grid has focus, and that a column inserted mid-grid gets the title-based width.